The data manager keeps each asset's folder path as a pooled string, even though every asset has a path of its own that is met only once. A library scan therefore probably leaves one pool entry per asset. Code that reads the path also has to treat "no path" as a null and convert it to a temporary std::string on every call. Keep the asset path as plain owned text that is empty when there is none, and have GetAssetPath give callers a C string that is never null.

Today `assetPath_` is a `Vok::PString`. `BelowAssetPath` and `LoadPreviewMesh` each build a fresh `std::string` from it, guarding against null with `assetPath_ ? static_cast<const char *>(assetPath_) : ""`. `AssetFileExists` hands the PString straight to `JoinConfined`, and `GetAssetFolder` checks `asset && asset[0] == '/'`. Pooling buys nothing for a value that is unique per asset, and it likely grows the pool for the whole run of a scan. I am making the member a `std::string` and documenting why it is not pooled.

With a `std::string`, "none" is simply empty, and `c_str()` is never null. That lets `BelowAssetPath` and `LoadPreviewMesh` bind a const reference instead of copying. `AssetFileExists` passes `assetPath_.c_str()`, and `GetAssetFolder` drops the null half of its rooted check. The later `asset && *asset` test there is now redundant but harmless. I have `GetAssetPath` return `const char *` rather than `const std::string &`, because callers feed it to C-string APIs such as `JoinConfined`, and a C string hides the storage choice. The mesh reader has to change with it: it drops its own null guard and keeps the text in a local `std::string`.

`SetAssetPath` still needs a look, since assigning a null `char *` to a `std::string` is undefined, so a null argument must become "". Tests should pin three things. With an empty asset path, `BelowAssetPath` returns the name whole and `GetAssetFolder` is the content root plus any archive. A rooted `/...` asset path is returned as is. A case-differing prefix is still stripped along with its separator.